When a connection goes through an HTTP tunnel proxy that wants a login, a tinyproxy-style proxy misbehaves with us. With no credentials we correctly report that the proxy asks for a login. With a wrong login, though, tinyproxy answers 401 instead of a second 407, and we don't recognise that as a refused login. The user should get a clear "refused the login" message for the wrong password, and a working tunnel for the right one. There should be test coverage against such a proxy.

Today ConnectPipeline::tunnelReadable reads the proxy's reply to CONNECT and sends only a 407 to tunnelLoginWanted. That path either asks for credentials or, if we already sent some, reports a refused login. A proxy like tinyproxy rejects a wrong Proxy-Authorization with 401. That code falls through to whatever generic handling follows, so the user never sees that the login was the problem.

The fix I want is to treat 401 like 407, but only when e->Tunnel.authorize is set, meaning we actually sent credentials. A 401 to a bare CONNECT without a login is not a login challenge from the proxy, so it should keep its present handling. I prefer widening the condition on that one check over adding a separate 401 branch. tunnelLoginWanted probably already holds the logic for choosing "asks for a login" versus "refused the login", and reusing it keeps the messages consistent. A comment names tinyproxy as the reason, so the extra code isn't mistaken for dead weight.

The test file needs a ProxyPeer helper that can require a login. The test runs three cases against one proxy: no credentials, a wrong password, and the right one. The first two must produce the exact TlsProblem text, formatted with the proxy address and the target host:port. The third must deliver the target's "hello\r\n" through the tunnel. The comment says the right login is sent only after the 407, on a new connection, so that retry path is exercised too. Each case uses a fresh SocketClass with its own event log.